The instrument simulator always answers every request, so a client that is waiting for a reply that never comes cannot be exercised by hand or from scripts. I want a command-line way to run the simulator so that it records requests without answering them. It should be listed in the usage text.

The command-line front end of instrument-sim parses its arguments into setters on `sim`: `--port`, `--split`, `--coalesce` and `--close-after-reply`. Any unknown argument prints the usage text and exits with 2, or with 0 for `--help`/`-h`. There is no way to make the simulator stay quiet, so timeout and no-reply paths in the client can only be reached with a mocked socket. I'll add a `--silent` switch that calls `sim.setSilent(true)`, following the existing `--coalesce` pattern. I'm not inventing a separate delay or timeout knob, because keeping replies back entirely covers the case.

`setSilent` has to exist on the simulator class. It probably still needs writing, so that requests are recorded but no reply is written. The usage line and its help entry need updating too. Its interaction with `--close-after-reply` needs a look, since a silent server never sends a first reply. A test should pin down that requests still get recorded and that the client receives nothing.